The update check sends a User-Agent that always reads "Sorelta/1.0", whatever release is actually running. The header should carry the real application version, so that server-side logs and statistics reflect what clients are actually installed and do not go stale with each release.

Right now fetchPublishedVersion builds a QNetworkRequest for the version file and sets the UserAgentHeader to a hard-coded QStringLiteral("Sorelta/1.0"). That literal was presumably correct once, but nothing ties it to the build, so every release reports 1.0. The version already needs to exist as a single source of truth, probably generated by the build system into a header. I want the string to come from there rather than from another hand-maintained constant in this file.

Because QStringLiteral needs a string literal, the version macro has to expand to a quoted string. That way adjacent-literal concatenation produces "Sorelta/x.y.z" at compile time. I'll include sorelta_version.h and use SORELTA_VERSION directly. The build setup that generates or provides that header and its include path still needs a look. A test could capture the outgoing request against a local server and check that the header equals "Sorelta/" followed by SORELTA_VERSION.